Find next, find previous and Find All are slow on large documents when matches are rare or absent. A plain-text search across hundreds of thousands of lines with no hit takes noticeably long, and Find All feels sluggish too. Searches with no match nearby should run at roughly memory-scan speed, while regular-expression searches keep working as now. Results must not change: the same hit gets selected, whole-word and selection-only searches still behave the same, and Find All's progress and cancel should stay responsive.

Right now `FindOne` walks the scope one line at a time, forward or backward. For each line it calls `LimitsOn` to clip the search range, then calls `engine.find`. It stops at the first hit, at a match error, or when it reaches `last`. Every line pays for a virtual call and the engine's own setup, so a long stretch of lines with no hit costs much more than scanning the same bytes once. Find All has the same per-line pattern.

My plan is to let the engine rule out many lines at once. I'll add a virtual `mayContainHit` on `SearchEngine` that returns true by default. Regex engines then stay correct without any changes. `PlainSearch` will answer it by looking for the needle anywhere in the bytes with whole-word turned off. A whole-word hit is always also a plain occurrence, so this test never misses a real hit. A false positive, such as a non-word occurrence or a match across the point where two lines meet, only means we fall back to searching those lines one by one. A shared helper, `NextRunWithPossibleHit`, will collect lines that sit back to back in memory, in either direction, until they reach at least 64 KiB. It tests that span once and skips it when the answer is false. I chose a free helper over putting the logic inside `FindOne` so Find All can use it too.

I want the inner loop to stay exactly as it is so the hit positions can't change. If the run covers whole lines and the scope clips to less, the test is still a superset, so skipping remains sound. The run stops at the first line that isn't contiguous with the one before; for backward runs that means checking that the next line ends exactly where the span begins. When nothing remains, the helper returns `last + step`. After a run I continue at `run.last + step`, or return when `run.last == last`. An empty needle makes `mayContainHit` return false, so I should check that `PlainSearch::find` also finds nothing in that case.

In Find All, `doneLines` has to count the skipped lines as well. Progress is then reported once per run instead of every 0x4000 lines. Tests should cover: a hit far past many non-matching lines, searched forward and backward; a whole-word search where non-word occurrences sit in the same run; a selection that starts or ends partway through a run; a hit on the very first or last line of the scope; lines that are not contiguous in memory; and a regex search giving the same results as before.